Some buffers report more samples than they actually store, and reading a sample past the stored ones returns an all-black picture. Today those black reads count against the resolve check and the sample comparison, so a correct resolve looks wrong. Black samples should be ignored in every judgement.

Right now add_sample folds every picture it is fed, up to max_samples, into the sum, the linear_sum and the signatures. compare_resolve divides by samples.count. distinct_samples counts each new signature, and left_samples_alike compares every left signature against sample 0. Say a context reports 8 samples but stores 4, with the other 4 read back black. The black signature then counts as one more distinct picture, and its left half differs from the rest. The mean is also taken over 8 pictures where only 4 are real. The scene lights both squares at every sample point, so no real sample can be all black. That makes "nothing lit" a safe marker for a phantom read.

I'll keep a per-sample is_empty flag and an empty count, and return early in add_sample. The mean divides by count minus empty, and both the distinct and the left-alike checks skip empty entries. In the test, four black samples padded onto four real ones should still give distinct 4, is_mean, and left_alike.